Resolving the on-disk casing of a path is slow when any folder along it holds many entries, because every lookup lists and sorts the entire directory. The result should stay the same, the first case-insensitive match in name order, but without the cost of sorting large folders.

Right now ResolveCase walks each path component, and for each one it calls QDir(base).entryList with QDir::Name sorting. It then takes the first entry that compares equal to the part case-insensitively. If there is no match, it returns the original path. The sort is only there so the choice between entries differing only in case is deterministic. Still, every lookup pays for building and sorting a full string list, which hurts on big folders.

I'll switch to a QDirIterator using the same filters. I keep the smallest matching name seen with the < comparison on QString, so I get a single linear pass with no sort and no full list. One thing I need to check is whether QDir::Name ordering equals plain QString < ordering. QDir's name sort may be locale-aware or case-insensitive, so the tie-break between case variants could differ. A test should put files like "Foo" and "foo" in one folder and pin which one gets chosen. It should also cover the missing-part fallback to the input path.